The TCP coalescer merges segments into super-packets and writes them with freshly computed checksums. The kernel trusts those checksums, so a segment corrupted on the way to the exit gets delivered instead of dropped. Damaged segments should be written alone, exactly as they arrived.

Right now `mergeable` accepts a segment once it has a sane IPv4 and TCP header length, an ACK flag, and no flags other than ACK and PSH. It never looks at either checksum. Merging builds new checksums over the whole super-packet, and the kernel accepts the write as valid. So damage that happened in transit becomes invisible. If such a segment is instead passed through untouched, the kernel sees the bad checksum and drops it, and TCP recovers by retransmission.

The fix is to check both checksums in `mergeable` before filling in `segment`. The IPv4 header sum must fold to 0xffff. So must the TCP pseudo-header sum, which uses the TCP length p.size() minus the header size, plus the sum over the rest of the packet. A failing segment returns false and takes the existing unmerged path.

The `TcpCoalescer` comment should now say both checksums must be correct. Tests should corrupt one payload byte, and separately one IPv4 header byte, in the middle of a run of three segments, and expect three writes rather than a merge.